Our packaging tests check the built package and the installed export tool, but nothing checks that a plain cmake install into an arbitrary prefix produces the same set of files as the package. Nothing checks either that the export tool still works when installed somewhere other than /usr. Anyone installing to /usr/local or a home directory could silently get missing files, or a tool that cannot find its shipped page formats. I want a test that covers both.

The packaging test fixture already exposes the package's file list through Package->Files. It already runs tools through RunProgram with a timeout and reports failures with Describe. The existing tests look at the package contents and at an export that uses the installed formats, which probably means the /usr layout. A cmake install with a different prefix is never exercised, so if install rules and packaging drift apart, or if the export tool hardcodes a data path instead of resolving it relative to its prefix, no test would notice.

I'll run the cmake binary with --install on the build dir and --prefix set to a fresh QTemporaryDir subdirectory. Then I walk every file under it, map each to "usr/" plus the relative path, sort, and compare with the sorted package list. That rests on the assumption that the package is just the install with /usr as prefix, and I'll say so in a comment. Comparing whole sorted lists catches both extra and missing files, and I'll print both lists so a mismatch is readable.

For the runtime half, I run prefix/bin/orvoprint-export --list-formats and expect exit 0 and a line exactly equal to "A3". I set XDG_DATA_HOME to a private directory under the temp dir so user data on the test machine cannot hide a lookup failure. The test needs the cmake path and build dir available as ORVO_CMAKE_COMMAND and ORVO_BUILD_DIR, so the test's build setup probably has to define those if it doesn't already.